The Analyzer2 panel header pulls in its uic-generated form header and inherits the form class. Every file that includes it therefore depends on the form, recompiles on any .ui edit, and sees all widgets as bare members. Hide the form behind the panel so only its implementation depends on it.

Today Analyzer2 derives from both QFrame and Ui_Analyzer2 and includes ui_Analyzer2.h in its header. The constructor calls setupUi(this) directly and connects CollectQInfo, DarkCheck and UseErrPMask by bare name. The setters and useErrPMask also touch UseErrPMask and ErrPMaskFileName as if they were the class's own members. The same pattern is being dropped in the other panels (Analyzer, ElemCtrl, LCFReference, ImgProc and the others), so I'll match it. I forward-declare Ui_Analyzer2 and hold it in a const std::unique_ptr named ui, and the header includes <memory>.

Because the pointee is incomplete in the header, the destructor must be declared there and defaulted in the .cpp after ui_Analyzer2.h is included. Otherwise the unique_ptr deleter won't compile. The member is public on purpose, so callers can still reach the widgets as ui->Widget. Probably some outside code uses the panel's widgets directly; those call sites still need a look and must switch to ui-> and include ui_Analyzer2.h themselves. A build plus a check that the three signals still fire and that useErrPMask still needs the box both checked and enabled should pin this down.